Exporting large stories to EPUB content documents is slower than it should be. Walking the text one position at a time costs too much: each step appears to bump and drop the story's reference count, and plain characters are gathered into a growing string before writing. This happens in language tallying, the landmark-anchor scan at paragraph starts, and the character loop of text runs. Export should spend its time on output, not bookkeeping. The XHTML produced must stay byte-for-byte the same: escaping, encoding, page markers, landmarks and language counts all unchanged.

Three loops in the content writer walk the story with a `Text::StoryPos`. `CountLanguages` steps from run end to run end using `GetGlyphAttsRunEnd` and `GetGlyphAtts`. The landmark scan in `ExportParagraph` increments a position across the whole paragraph just to test each code for `IsObject`. `WriteTextRun` increments a position per glyph and, for every plain character, builds a `Text::Glyph` with `FromCode` and calls `AppendXMLChar` into a `std::string`. A position carries a counted reference to its story, so copying and incrementing one probably touches the reference count on every character. For the character loop that is the hottest path in the export.

My approach is to walk plain `uint32_t` indices against a `const Text::Story&` and only make a `StoryPos` where a caller needs one. In `WriteTextRun` that means the page-due check and `WriteGlyph`, both through `story.GetPos(i)`. The terminator test becomes a comparison with `story.size() - 1`, in place of `IsStoryTerminator`. In the landmark scan I read the code first and call `story.GetGlyph(i)` only for object glyphs, keeping the glyph in a local while `As<AnchorGlyph>` points into it. In `CountLanguages` I take the raw story from `range.GetStory()` and return early if it is null. The run end comes from `GetGlyphRuns().EndAt(at, story->size())`, clamped to the range end, and the attributes from `runs.At(at)`. The same index-first pattern is being applied in the range-note registration and anchor resolution, so the writer follows it.

I could keep positions and only cache the story pointer, but the increment itself is the cost, so that gains little. For the text buffer, I could keep the `std::string` with a reserve. A fixed `std::array<char, 4096>` with a write pointer avoids heap growth entirely and hands `out` a `string_view`.

The buffer needs care at its edges. Before writing a character I flush if fewer than `kMaxXMLChar` bytes remain, so an escape or multi-byte encoding never overruns. Characters from 0x20 to 0x7E, other than the five XML-special ones, are copied directly. Everything else goes through `WriteXMLChar`, which must produce exactly what `AppendXMLChar` did, including for control characters. That needs a look. The character is taken as `code & CharMask`. I should confirm this matches what `Glyph::FromCode(code, nullptr).GetChar32()` returned for non-object codes. `flush` still runs before every non-plain glyph and at the end, so ordering with `WriteGlyph` output is preserved.

On other edges: the landmark loop dereferences `begin.GetStory()` and assumes it is non-null, as the old code did through `pos.GetStory()`. The `GetStory()` call can sit outside the loop. `CountLanguages` must still skip null or "none" languages and count `runEnd - at` characters per run. When page markers are off, the new loop creates no positions at all for plain text, which is the point of the change.

Tests should show the export output is unchanged. They should cover ASCII text, each of the five escaped characters, non-ASCII and astral characters, and control characters. A run longer than 4096 bytes should exercise mid-run flushes, including a flush right at a multi-byte boundary. They should also cover objects and breaks inside runs, and the story terminator. Page markers falling mid-run and landmark anchors at paragraph start need coverage too. Language tallies over ranges that begin and end mid-run should match.